When the MQTT publisher starts with Home Assistant discovery switched off, the memory file of config topics from an earlier run is not brought back into a sound state. A stale or damaged entry, such as a topic of another device, stays in it. Even with discovery off, the file should be rewritten so those entries do not carry over into later runs.

The test ARenamedSiteOrDiscoveryOffLeavesNoConfigOfTheRunBefore already checks the warning about a memory that cannot be trusted, and that monitoring goes on after it. What it does not check is what happens to the memory file itself when discovery is off. I think the publisher probably writes that file only while it is publishing discovery configs. With discovery off, it has nothing new to remember, so it likely never rewrites the file, and a foreign line such as homeassistant/sensor/other_device/x/config survives. I want the start-up path to write the memory anew whatever the discovery setting, here simply as an empty, sound list, rather than special-casing the off state by deleting the file elsewhere.

The test puts that foreign line into the memory and resets the publisher. It then builds a new MqttPublisher with the `off` config and a restarted harness, calls follow(), and waits until the file no longer contains "other_device". The check uses eventually because the write may happen asynchronously after follow().